The About box shows only "Vellix" with no version number, so users cannot tell which build they are running. The About box should show the program name together with its version.

Two more problems sit in the GUI manager. When the GuiManager is destroyed, it leaves its widget tree allocated. That leaks memory and gets in the way of tests that create and tear down the GUI. Separately, when focus is moved to a widget that lives on a non-current page of a tabbed container, that page is not brought forward, so the focused widget stays out of sight. Focusing a widget should make it visible.

Right now ShowAboutBox passes a fixed "Vellix\nA programmer's text editor." string. I want the first line to come from one shared name-and-version source, so the version is defined in a single place. I'll format it into a local buffer with snprintf. A fixed 256-byte buffer is enough for a short name and version, and snprintf will truncate rather than overrun if that ever stops being true.

The destructor currently drops the tree on purpose, with a comment saying the GuiManager lives as long as the program. That no longer holds once tests build and destroy managers. Containers own their children, and ContainerTabbed now also deletes its pages' widgets, so deleting m_mainContainer frees everything. Order matters here. The DocViewManager's destructor looks up its container and removes itself, which probably relies on the name lookup. So I delete the tree before clearing g_widgetDirectory. Before the delete I clear m_menuBar, m_focus and m_cursorShape.m_mouseOwner, so nothing points into freed widgets while the tree is torn down. I'll put this in a separate DestroyWidgetTree that returns early when m_mainContainer is null, which makes a second call harmless.

RevealAndFocus walks from the widget up the m_owner chain and sets each ancestor to Visible. A tabbed container only renders its current page, though, so Visible alone isn't enough. At each step, if the owner is a ContainerTabbed, I'll ask it to show the page that holds that ancestor. This handles tabs nested at any depth.

Tests should check three things. Destroying a GuiManager frees the tree, and a focused widget or mouse owner left inside it doesn't cause trouble. Focusing a widget on a hidden tab switches the container's current page to it. The About text contains the version string.